The per-CPU-level bodies in several files (steering vectors, the BLAS row-group update, the narrow kernels, the wide-columns path) each repeat the compiler/platform/sanitizer condition that decides whether multiversioned clones exist. These copies can drift apart from the hot-loop header's rule. One shared definition should govern them all.

Right now the steering-vector code guards its target("default") perLevel and its level-specific siblings with a literal copy of the condition from graph/HotLoop.h: x86-64, GCC, not clang, not ThreadSanitizer. The comments already say these bodies are made "under the same conditions" as the ORBIPHON_HOT_LOOP clones, but nothing enforces that. Several other files carry the same copy. If the HotLoop.h condition changes, for example to admit another compiler or exclude another sanitizer, each copy has to be found by hand. A missed copy would make the clones and the hand-written level bodies disagree, and the ifunc trouble under TSan could come back.

So HotLoop.h gets a 0/1 macro, ORBIPHON_CPU_LEVELS, defined in the same branch as ORBIPHON_HOT_LOOP. Each file includes the header and tests #if ORBIPHON_CPU_LEVELS. The macro is undefined without the header, and #if reads an undefined name as 0, so a missing include silently falls back to baseline. That is why the include matters, here and in every other user. Builds under TSan and on clang should still compile only the baseline body, and release builds still dispatch per level.